When a page built for printing hits a data-file problem, its error message appears while the printing progress box is still up. The box stays drawn over the message, so the user can't read it properly. The message should appear only after the progress box has been closed.

Right now reportOnce records the key in reported_ and pops up an exclamation dialog straight away. During printing, pages are built under the progress box, and that box keeps covering the message. Such a page already ends the printing through falloDatos_. The message itself still comes out at the wrong moment. The cleanest fix is inside reportOnce. While imprimiendo() is true, I append the text to a new member, avisosImpresion_, a QStringList held in Form1, and return without showing the dialog.

The key still goes into reported_ right away, so the once-per-run rule holds even for messages that are held back. What still has to be added is the code that empties the list after the progress box closes, showing each message and then clearing the list. That code probably belongs wherever the printout finishes or is cancelled, and I still need to find that place. A test should check that no dialog appears while printing, that the queued text appears once the box is gone, and that a repeated key is not queued twice.